When the send page's Generate or the camera page's Generate or Default writes CFG.BIN or the menu file to the card, nothing stops another program from writing the same file at the same time. The verified write can then be beaten by that other writer. The user either sees no message at all or sees the failure treated as a fault of the card. A write should hold the card for its whole duration. When another program already has the card, nothing should be written, and the user should be told plainly to try again. The tests must follow the new calling form.

Today WriteVerifiedSendSettings and WriteVerifiedMenuFile return a bool. Each one builds the native path from the save folder and calls WriteCfgFileVerified or WriteMenuFileVerified, which end up in WriteRecordVerified. That function writes the image, reads it back the way the program would, and compares the file byte by byte. The comparison proves that the file holds what we wrote at the moment it was read. It does not prove that another writer stayed out. The test helper AnotherWriterGetsThere shows that gap on purpose: it writes `other` into the file from inside the read-back callback. The pages get only true or false back. On false they print "Generate fail!" or show nothing.

The cause is that nothing serialises access to the card file. I want a lock on the card, a CardLock built from the file's path, to be held from before the settings are read until the verified write returns. WriteRecordVerified will take the lock as its first argument. That way every caller has to have the lock in hand, which is simpler than hoping each caller remembers to acquire it. The outcome then needs a third state. A card another program holds is not a failed write, so I add an enum, CardWrite, with Confirmed, NotConfirmed and Busy, and drop the bool. When lock.Busy() is true, the wrapper returns Busy before it copies or writes anything. On the send side that also means ReadSendSettings(1) is never called, and g_sSendSet is left untouched.

I could have folded Busy into NotConfirmed and kept the bool. But the pages deliberately stay silent on NotConfirmed, because the reason is already on standard output. Busy is the one case where the user can simply press the button again, so it needs its own warning. The send page switches on the result: Confirmed shows the success notice, Busy shows kTextCardBusy with a warning caption, and NotConfirmed stays as it is. The camera page folds this into a ShowWritten helper shared by Generate and Default.

Some edge cases need care. The lock must be declared before `collected` is taken in the send path so that no write sneaks in between reading and writing. The lock is built from the same NativePath that is written, so both refer to the same card. The header comments for WriteRecordVerified and FileHoldsExactly should now say that reads go past the system cache, that the caller holds the lock throughout, and that leftovers from interrupted writes are removed once the file is confirmed. Whether the CardLock implementation and the cache-bypassing read really behave that way still needs a look in their own files.

In this test file the calls to WriteRecordVerified need a CardLock. AnotherWriterGetsThere takes one on the file it writes. The NothingIsReadWhenTheWriteFails test builds one on File("x"). For the missing "gone" directory it passes the lock on File("x") even though the path written is a different one. That test is about the write failing before any read happens, so the lock's path is incidental there, though it is a little odd. I should also check that the helper's inner WriteRecordFile, which deliberately bypasses the lock, does not itself take the lock and block.

The page-record test has to pin down the new return values. A good save folder must give CardWrite::Confirmed, and the read-back must still clear bySendMode and set the menu Flag. A save folder with a missing directory appended must give NotConfirmed, with g_sSendSet and g_sMenuData byte-identical to what was collected. A later test should probably hold a lock from outside, expect Busy, and check that nothing was written or read.